Three problems with serial devices on Windows. Ports COM10 and above cannot be opened at all, because their plain names are not found. Under wine, a port backed by a host pseudo-terminal can fail to open: the host refuses any frame other than 8N1 even though the rate was applied. And a write to an adapter that has stalled can hold the worker long past its write time-out. The wanted result: high-numbered ports open; wine setups work when the device really runs at the requested rate; and a stalled write fails the attempt promptly.

DeviceOpen passes the name straight to CreateFileA. That works for COM1 through COM9. Names from COM10 upward exist only in the device namespace and have to be opened as "\\.\COMn", so a plain "COM12" fails. I'll prefix a name only when it is "COM" followed by nothing but digits and is longer than four characters, meaning two digits or more. Every other name stays as it is: single-digit ports, names that already carry the prefix, and any other device path. The copy goes into a 300-byte local buffer. A name too long to fit is left unprefixed rather than cut short. I'm also adding a guard so a null name returns kInvalid before strlen ever touches it.

DeviceSetLine currently treats any SetCommState failure as fatal. Under wine, a COM port maps to a host device, and a pseudo-terminal standing in for one carries only 8N1. Some kernels reject any other frame, but only after wine has already set the rate. The line then runs at the right rate and the open still fails. I don't want to loosen this on real Windows, where a refusal means the line keeps its old rate. So I'll detect wine by looking for wine_get_version in ntdll.dll, and only there fall back to GetCommState, accepting the result when BaudRate matches what was asked. If that read fails, or the rate differs, it is still a failure. On Windows every refusal still counts. The set-up failure rows for GetCommState, SetCommState and SetCommTimeouts, which expect RC_PORT_OPEN_FAILED from the fake, should keep passing, because the fake does not look like wine.

DeviceWrite loops on WriteFile until the whole buffer has gone or a call moves nothing. The worker now programs WorkerTimeouts: reads return at once, and WriteTotalTimeoutConstant is DrainLimit for the byte count, so the write limit covers the whole buffer. A short return therefore means that limit ran out and the adapter has stalled. Looping would start a fresh time-out on the remainder and keep the worker stuck. So I'll make a single call. The function succeeds only when WriteFile succeeds and n equals length. It reports n as written, or 0 if the call itself failed.

Something else still needs a look: every caller of DeviceWrite has to program WorkerTimeouts with the right count before writing. Otherwise a write without a total time-out could return short for reasons other than a stall. I'm also not sure the device-prefix idea matters for the other platform back ends. It probably doesn't.

Tests should cover the following. "COM10" and "COM255" are opened with the prefix; "COM1", "COM", "COMX1" and an already-prefixed name are not. The wine fallback accepts a refused SetCommState only when the read-back rate matches, and never off wine. A short write returns false and reports the partial count, without a second WriteFile call.